When `chart` runs with no XDG_RUNTIME_DIR set, as it often is under cron or in a container, it prints a Qt warning on stderr even though it succeeds. It should exit 0 with nothing on stderr, so that scripted and scheduled runs stay quiet.

The CLI renders charts through Qt. When XDG_RUNTIME_DIR is missing, Qt probably writes a warning about the runtime directory to stderr. The command still exits with 0, but cron mails the noise, and scripts that treat any stderr output as failure break. The fix belongs where the CLI sets up Qt before rendering. It should cover the missing directory without silencing Qt messages in general, and I still need to confirm exactly where that setup happens.

The test needs to reproduce the environment itself, not depend on the machine running it. It saves XDG_RUNTIME_DIR, unsets it, and runs `chart networth` on the couple example with output to a PNG in a temp dir. It then puts the variable back only if it was set before, so other tests see the environment unchanged. It checks that the exit code is 0 and that stderr is exactly empty. That exact check keeps any stray message from slipping past.